Switching the output destination, for example from text file to workbook and back, makes one destination take over another's remembered folder, so the wrong paths are saved on exit. A new workbook or document is also made in a remembered folder instead of the output folder the window shows when sending. Each destination should keep its own folder, and new files should land where the user is looking.

Right now Main wires the desktop components inline after building the window. The spreadsheet and word-processor starters read window.m_spreadsheetFolder and window.m_documentFolder, not the folder in outputFolderList. Those fields depend on outputFolderChanged, and chooseFileDestination calls outputFolderChanged before it looks up the new destination's folder. At that moment the list still shows the previous destination's folder, but destination() already gives the new one. So, unless m_loading is set, that folder is written into the new destination's remembered field. I will split the file-listing part out of outputFolderChanged so that choosing a destination only lists files and remembers nothing. I will also add a relist that keeps the chosen file selected for use after a send. Separately, the starters should take outputFolderList->path() when they are called, because the shown folder is what the user means.

I am moving the wiring into its own function, not keeping it inline, so tests can connect the same components as the real program. It probably needs a declaration somewhere tests can reach, which I still need to check. The lambdas capture the window by reference, which holds because the window outlives them inside Main. A test should start with either text file or workbook restored, switch back and forth twice, and check that outputFolderList and m_textFolder follow each destination's own folder. It should also check that TPath and EPath come out unchanged after unload.